Building a sliding-window decoder with an enormous window_size, such as 2^40 rounds, tries to allocate the whole packed window up front. It should instead be refused with a clear "too large" error before anything is allocated. The existing window-size error message says "space-time", which wrongly suggests it only concerns space-time mode, so it needs to fit both uses.

Today build_sliding_window checks the decay factors and then calls d.window.assign(window_size * packed_words(n_checks), 0) with no bound at all. A huge window_size means a giant allocation, or a product that overflows size_t into a wrong smaller size. The shared header already holds kMaxWindowBytes (2^31) and kMsgStWindowTooLarge, so I'll reuse them rather than add a new limit. I compare window_size against kMaxWindowBytes / 8 / words, with words clamped to at least 1. Dividing instead of multiplying avoids the overflow, and the clamp prevents a division by zero when n_checks packs to zero words. I'm assuming 8 bytes per packed word.

The message currently starts with "space-time window too large". That wording is wrong in plain sliding-window mode, so I'll drop the prefix to "window too large: …". Any existing space-time test that matches the old text probably needs updating, so I'll check. The new test should build kChain with 1<<40 rounds and pin the exact message: "window too large: 1099511627776 rounds of 4 checks exceed the limit of 2147483648 bytes". Small windows like 3 should still build.